Opening or saving a large drawing, and taking the periodic crash-recovery copy, all run in place and block the sheet window while they work, with nothing to show progress. The recovery copy is also not clearly tied to the one running program. These long jobs should show progress and keep the window responsive, and each running program should keep its own recovery copy of unsaved changes.

Today main builds a TRecoveryFile on DefaultRecoveryFolder() and hands its pointer, along with the interval, to TMainFm through TSheetServices. The recovery handler and the file handler then write or read directly whenever asked. A slow disk or a big drawing means the window simply stops. I want one place that runs opening, saving and recovery copies with progress. The services struct already carries optional pointers, where none means "do nothing special", so I add an optional long-task pointer there: none runs the work in place, and that keeps every existing test synchronous. The recovery side becomes a copy owned by this running program under its own lock, replacing the shared file. A copy taken a slice at a time can see the drawing change under it, so the document needs a change counter that drag steps bump too.

In main I create the Qt long-task runner before the window exists, because TSheetServices is built in the TMainFm constructor call. I give it a null parent and reparent it to mainFm right after, so its progress UI belongs to the sheet window. The test harness needs a LongTask member, default null, threaded through TSheetParts. Tests should pin down that a recovery copy interrupted by an edit does not keep a stale snapshot, and that opening and saving with no runner behave as before.